The DXF record reader tells each record which section it lies in and whether it is an attribute, vertex or SEQEND following an INSERT or POLYLINE. It does not say where the record stands in the structure: whether it opens or closes a section, opens, fills or closes a table, or opens, belongs to or closes a block. Every consumer has to rebuild that nesting from the record names again. I want each record to carry its place in the structure, so that readers can dispatch on it directly, and a test that fixes what that place is across all sections.

Today `classify` fills in `section`, `attribsFollow` and `subEntity` on each `Record`, and the reader already tracks the nesting internally. It must, because it refuses broken nesting with messages such as the file ending inside section ENTITIES. That knowledge is thrown away once the record is handed out. The reader already has to know whether it is inside a TABLE or a BLOCK, so the cheapest and most consistent fix is for it to stamp that on the record as a role. Leaving a second state machine to every consumer would duplicate logic that already exists here. I am adding a `Role` enum and a `role` field next to `section`. I am also splitting `classify` into helpers for section start and end, tables, blocks and sub-entities, so each rule stays small.

The edge cases need fixed answers. The comments before the first record get their own role, with section None. The SECTION record carries the section it opens. ENDSEC carries the section it ends, not None. EOF gets the End role, with section None. Inside a block, an INSERT with group 66 set, its ATTRIB and its SEQEND are all block entities. Their sub-entity nature stays in `subEntity` rather than getting a separate role. Records in OBJECTS, CLASSES or unknown sections are Other. Top-level ENTITIES records are Entity.

The test should build a small file with a leading 999 comment, a TABLES section holding one LAYER table with one entry, a BLOCKS section with one block holding INSERT, ATTRIB and SEQEND, and an OBJECTS section with a DICTIONARY. It then compares the full sequence of role and section pairs. Entity in ENTITIES is probably worth pinning in a later test as well.